The music settings dialog sets the tempo only as a step length in milliseconds, and shows beats a minute beside it for reference. Musicians think in beats a minute and note values, so they want to enter the tempo (decimals allowed) and choose what note a step is, such as an eighth or a sixteenth triplet, and still see the step's length. A place opened with an unusual tempo should keep its exact value unless the user changes it.

Today the dialog header declares a QSpinBox step_ and a QLabel beats_, filled by ShowBeats(int stepMilliseconds), and the dialog only reads and writes a millisecond step. The settings now hold a tempo and a music::StepNote instead of stepMilliseconds, so the dialog has to change with them. I'm replacing step_ with a QDoubleSpinBox for the tempo and a QComboBox for the note value, with a label showing the resulting step length. TempoBox() and StepNoteList() replace StepBox() for callers and tests. Each note value allows only the tempi that keep a step within 50..1000 ms, so changing the note must reset the tempo box's range from music::TempoRangeFor. ChosenTempo, ChosenStepNote and ShowStep are private helpers for that.

One edge case matters here. The box keeps two decimals, but a place converted from old milliseconds (333 ms in sixteenths gives 45.04…) can carry more. If Settings() simply read the box, just opening and accepting the dialog would round the tempo. So I keep openedTempo_ and shownTempo_, the value the box displayed at open, and ChosenTempo should return the opened tempo while the box still shows shownTempo_. A test should pin that down, along with the range following the chosen note and the step-length label updating. The header comment describing the dialog also needs rewording.